When a calculation is given laser limits (a maximum power and an efficiency per laser), the text report shows them against the watts, but the CSV and JSON rows have no columns for them. Machine output should carry the same budget figures as the text, placed after the optical power, so that scripts and sweeps can read the limits without parsing the human report.

Today RowColumns takes withPowers and withDrift. It builds the chromaticity columns, then the power columns when lumens are given, and the drift columns when asked. RowWriter passes lumens.has_value() and withDrift into it. There is no way to ask for the budget's columns, so the limits that CalcCommand now computes end up only in the text. I want a third flag, withLimits, defaulting to false in both RowColumns and the RowWriter constructor, so that existing callers and the sweep keep their columns unchanged. CalcCommand already passes options.Rank.HasLimits.

Where the columns go matters. I put the BudgetReport::AppendColumns call at the end of the block that only runs with powers, so the limits follow the watts and come before the status column. Without lumens there are no watts and no limits, and the flag does nothing. That matches CalcCommand, which only builds limits when the budget has Powers. The column definitions themselves belong to BudgetReport, next to the text's Rows and Lines, so one place decides their names and units. Both outputs therefore stay in step. The cells probably have to handle a row whose Limits pointer is null, such as a failed solve, because the machine formats still write failed rows. I still need to check how BudgetReport handles that. A test should pin the order of the headers with and without limits, show that columns are unchanged when withLimits is false, and show that limits have no effect without powers.